The scene arrays now use a new type, SuperQuadricArray, and are no longer zero-filled when allocated. The benchmark file still declares them as std::vector<double> and no longer builds. Beyond fixing the build, the scene-production benchmark needs to keep measuring what it claims. Untouched arrays would make its first iteration also pay for first-touch page faults, which a rebuild with unchanged sizes never pays.

The comment on the vertex-by-vertex comparison is also stale. It says the producer starts and joins threads per shape, but the producer's workers are now persistent.

Today the benchmarks declare positions, normals and texCoords as std::vector<double>. The allocation, production and rebuild functions, and release, now take SuperQuadricArray, and that type probably comes from the shapes producer header that the scene geometry header now includes. So produceScene and vertexByVertexScene have to declare the three arrays as SuperQuadricArray, or they will not compile against allocateSuperQuadricArrays. I am changing only the declarations. The calls and the skip-on-failure path stay as they are.

The more subtle point is in produceScene. allocateSuperQuadricArrays now sizes the arrays without writing them, so their contents are undefined until produced. The first produceSuperQuadricLayers call into them touches every page for the first time. If that call sits inside the timed loop, one iteration absorbs the page-fault cost and skews the mean. I could pause timing or zero-fill the arrays myself, but that would defeat the point of skipping the fill. Instead I run one production inside the QuietCout scope, with the same slices, layers, explode flag and worker count, before the loop. Every timed iteration then writes into resident memory, as a rebuild with unchanged sizes does. A short comment next to it records why. vertexByVertexScene probably needs a look for the same first-touch effect.

The comment above vertexByVertexScene says it uses "the producer's thread scheme", meaning threads started and joined per shape. That is no longer the producer's scheme now that its workers persist. I am rewording it so it describes the fresh-threads-per-solid approach as the old behaviour and says what the comparison now shows: the cost of per-shape thread start and join. No test covers the benchmark itself. It only needs to build and run without hitting the allocation skip.